Autosave and crash recovery miss the drawing the user is doing right now. The editor's current picture may not yet be stored into its frame, so a recovery file carries the frame's older pixels and the latest strokes are lost after a crash. The recovery file should hold what the user sees, without the snapshot itself changing the open document.

Today RecoveryFileBytes writes each frame's duration, its red and blue layer marks, and its Pixels packed eight to a byte. It reads only the TAnimation and the TRecoveryInfo. The editor keeps its working picture apart and stores it into the frame later, so the frame at info.CurrentFrame can be out of date when a snapshot is taken. I could commit the picture into the frame before each autosave. But that touches the document from a background timer, which could disturb undo or the modified state. So I take an optional pointer to a FramePixels instead, and use it only for the index equal to current. Every other frame still comes from frame.Pixels.

The pointer defaults to nullptr in the header, so existing callers and tests keep working. The header now needs unitFrame.h for FramePixels. The autosave snapshot callback has to pass the editor's picture, and that still needs wiring. A test should show that a supplied picture appears for the current frame only, that the document's frames stay unchanged, and that a null pointer gives the same bytes as before.